When an item comes from a MIME document, its message is imported whole and the record laid over it. The listed attachments that the message itself lacks are lost. They should be added too, without duplicating the attachments the import already brought.

Today the attachment helpers in this header, SaveAttachment and SaveImageAttachment, attach list entries at rendering positions counted from a base. The item filling probably calls them only on the header way. On the MIME way, the imported message brings its own parts as attachments, and nothing reconciles that with the attachment list. Attaching the whole list there would duplicate what the import made, so I need a matching step. An entry matches an existing attachment only when both its shown name and its file size agree, and each held attachment can match only one entry. A matched file is just deleted from the work folder. Unmatched entries are attached without a rendering position, because the body does not place them.

Missing, non-regular or symlinked files must never match. I also need ListedFileNames so the item filling can pass the stored names to ExtractImageFromFile and ExtractImageFromRTF, which should refuse an inline image whose content ID names a detached attachment. Those callers change with it. A test should pin down that duplicate names with equal sizes each consume one held attachment, and that a size mismatch leads to an add.